The station-map drawing code finds a station's locator and category, and the stations it worked, by reading bare column numbers out of the participant and total-library lines. Those positions are written down again in every reader. Readers should take them from the one place that lays out each store, so that a layout change cannot quietly leave a reader out of step.

Today `disegna` scans the participant lines with `mid(riga, 1, 12)` for the call, `mid(riga, 20, 2)` for the category and `mid(riga, 13, 6)` for the locator, where the last matching line wins. It then scans the total library with call at 1/12, category at 32/2 and locator at 25/6. Those numbers match what `tracciato_partecipante` and `scrivi_libreria_totale` write, but only by coincidence of copying. The store-format header now holds named column sets per store, `colonne_partecipante` and `colonne_libreria_totale`, read through `campo`. I'll use those rather than adding local constants here, since a local copy would just move the duplication. Other readers, such as the unique-call detail and the `leggi_*` functions, are moving to the same names.

`campo` returns a view that is shorter or empty where the line ends. So a short line compares unequal instead of misbehaving, which is the same outcome `mid` probably gave. Because it is a view, the locator is copied into a `std::string`, both for the stored `locatore` and for the `posizione_piazzabile` argument. The last-match-wins behaviour stays as it is. A test should draw a station from fixture lines and check that it is placed at the same positions as before, including a truncated line.